Reading values from a test result row is slower than it should be on large inputs. Every numeric field, real or integer, goes through an out-of-line call on each access, even after the value has been converted and memoised once. That call overhead adds up across millions of rows. The wanted outcome is that repeated reads of an already-converted field cost almost nothing. Behaviour, missing-value handling and error messages must stay as they are.

Right now `real`, `optionalInt` and `requiredInt` are declared in the header and defined in the source file. Each checks the `converted_` bit, converts the cell on first use, and returns from `present_`, `reals_` or `ints_`. Because they live out of line, every access pays for a call even when the memo is already filled. `prefetch` also repeats the same store logic by hand for each field, so there are two copies of the conversion bookkeeping. I want the fast path (bit test, then read the memo) inline in the header, with only the first conversion out of line. I am splitting that work into `storeReal` and `storeInt`, which take the text, parse it with `toNum` and set `present_` and `converted_`. Then `prefetch` can call them with `row_[...]` directly, having already checked the width itself, while lazy access goes through `cell`, which checks the width. The column tables `kRealColumn` and `kIntColumn` must move into the class as static constexpr members so the inline code can reach them. `requiredInt` also goes inline, but its throw moves into a `[[noreturn]] failMissing` so the exception-building code stays out of the hot path.

Tests should pin down a few things. A missing or unparsable field still yields nullopt. A second access returns the memoised value. `prefetch` followed by access matches lazy access. The "Required value missing" message is unchanged.